When the stream server is open but no one is watching, resident memory grows by more than one full frame. The server should hold only the newest frame in that case, and that frame should still be ready at once for a snapshot request.

Right now FramePool::publish always looks for a free slot, meaning one with refs == 0, and writes into it. The pool keeps its own reference on m_newestRaw, so while the camera runs with no viewers and no encoder reading, the newest frame stays pinned and the next frame goes into a second slot. Over time the frames rotate through at least two slots, so two full-HD frames stay resident. I want to rewrite the newest frame in place when the pool's reference is the only one, that is, when m_newestRaw->refs == 1. I take that slot out of m_newestRaw with std::exchange, and its reference passes to the writer. The scan for a free slot still runs, but it picks a slot only when that shortcut does not apply. The drop path, which runs when no slot is free, stays as it is.

There is a side effect. While a frame is being written, m_newestRaw is null, so newestSeq() would drop to 0 partway through. That is why it should return m_seq instead. I still need to check that m_seq is the newest frame's sequence number and not the number of the frame being written, and that snapshot readers wait for m_newestRaw to come back rather than treating null as "no frame". A test should open the server without viewers and check that resident growth stays within about one frame plus some slack while more than 30 frames are published. It should then check that /snapshot.jpg answers 200 in under a second.